The sun-times calculation currently takes a day, month and year as numbers plus a 12-digit city code string. It returns sunrise and sunset already written as "hh:mm" text on the UTC+1 clock, or "--:--". Callers that need another clock, such as ora legale or a place that is not in the city table, have to parse that text back or invent a code. A damaged code is quietly read as zeros.

Sunrise and sunset should be asked for by calendar date and geographic position. The answer should be minutes of Universal Time, or nothing on a polar day or night. Formatting and clock offsets are left to the callers.

Today `sunTimes` does three jobs. It decodes positions 1–8 of a city code through `decodeCityCode`, treating missing or non-digit characters as 0. It runs the low-precision solar model. Then it formats the result as "hh:mm" on UTC+1 in the `sorge` and `tramonta` strings. The tests reflect that. They parse the strings back with a `minutesOfDay` helper that returns -1 for anything malformed. They also spend a whole case on damaged codes like "xyz" or "08a7x4550095". The month-sheet and calendar code probably did its own summer-time adjustment on top of that text, judging by the `SummerTime` callback the year-calendar tests used to pass.

The root of the trouble is that presentation sits inside the astronomy. The model knows nothing about Italian clocks, yet it commits to UTC+1 and to the almanac's Italian field names. A string code is a poor carrier for a position once places can come from somewhere other than the table. I could add a summer-time flag to `sunTimes`, or have it return minutes on UTC+1. Either would keep a clock convention in the model. Instead I make it take a `calendar::Date` and a `GeoPosition` and return two `std::optional<int>` minute counts from 0 h UT. Leaving the value unset for "none" replaces both "--:--" and the -1 sentinel. I also give `GeoPosition` an altitude field that nothing uses yet, and defaulted equality on it and on `SunTimes`.

The minutes must round exactly as the old strings did. Otherwise the known days at Alba, such as "06:30-18:38" on 20 March 2100, would move. So the returned value is the already-rounded minute before the one-hour shift. I do not clamp it into a day. Far to the east, or for odd longitudes, rise can come out negative or set past 1440. The header should say so, and the caller decides how to wrap. The old string path wrapped past midnight. The test helper `clock` now does it explicitly, adding 60 and then taking a double modulo so negative values land correctly.

For polar cases, rise and set should be absent together. At 70° N on 21 June and 21 December both should be missing. On 20 March both should be present. A latitude beyond the pole, now given directly as about 100.65°, must also give none rather than a nonsense time. The old "far east" code becomes a longitude of the same size with latitude 0, which must still yield real times.

Other code has to follow. The benchmarks pass a date and a literal position instead of a code. They also build Milan's position directly, since `decodeCityCode` goes away along with its test. The city table and whatever read its codes probably need to carry positions instead, and that needs a look. Callers that printed `sorge` and `tramonta` now have to format minutes themselves and apply ora legale from the app-side Italian clock. That is why the calendar tests compare against the month sheet's formatted times rather than calling `sunTimes` directly.

The tests should pin the fixed known days at Alba, read through UTC+1. For every day of the sampled years at Alba, both times should be present, rise should satisfy 0 ≤ rise < set < 1440 in UT, and rise should drift by at most 3 minutes from the previous day. The polar, equatorial, far-east and beyond-the-pole cases should check that rise and set are present together or absent together.